Asking for help with -h or --help should always print the help. Today a typo'd option, a missing value, a value given to a switch, or an unreadable option value earlier on the line makes the command fail with an error instead of showing the help.

Right now `splitCommandLine` returns false at the first unknown option, at a switch given a value, or at a value-taking option at the end of the words. A -h that comes later is never reached. Even when splitting succeeds, `parseCommandLine` goes on to read every option's value, and a bad value there can fail before help is considered. I want splitting to note only the first problem and keep scanning, so that a later -h still counts. Probably the help check in the unchanged part of the loop settles that. With no help, the first problem is still the error, as before.

In `parseCommandLine` I return true as soon as `line.help` is set, so no value is read at all. One edge case stays: a value-taking option directly before -h takes -h as its value. Tests should pin down help winning after an unknown option, after a switch given a value, and after an option whose value would not read. They should also check that the first of several problems is the one reported.